On a new execution report, the grid of works done and financial-aid requests is empty. That leaves nothing to step down from to start the first line, so the user cannot add works. The grid needs a visible "+" beside it that starts a line the same way Insert in the grid does. The "+" should be greyed, and say why, while the report is not being edited.

Today TInfo_exec::build sets up the record navigator and the grids. Nothing besides the grid itself lets the user start a line in wwDBGrid1. A new report's Banque_f grid has no rows, so going down from the last line does nothing. The layout gets a small DBNavigator2 bound to Banque_f next to the grid, and the grid is narrowed to make room for it.

A plain navigator Insert would act on the dataset directly. It would skip what the grid's own Insert does: the current row, the focus, and keeping a single untouched new line. So I show only the Insert button and hook beforeAction. For Insert, it focuses the works grid and calls appendRow, then returns false so the navigator does nothing itself. Other buttons are hidden and pass through.

The greyed state and the tooltip outside the report's edit probably come from the existing navigator and SheetWrites logic, but that still needs a check. A test should cover several things:
- only "+" is visible, and it is disabled with its hint before Insert on the report;
- once the report is in Insert, one click gives one row, focused, with Banque_f in Insert;
- a second click keeps one row;
- typing a cell sets CODE_ACT.